The formatting in this source file and the related bitboard header drifts from the project's formatter output. There is a stray extra blank line, a short function body split across lines, and uneven spacing before a trailing comment. The code should be brought in line with the formatter so future diffs show only real changes.

Right now the file has a doubled blank line between the `using namespace bb;` directive and the anonymous namespace. The `Holds` helper is also spread over three lines even though it is a single-expression predicate that fits on one line. That predicate checks whether `k2` intersects `f.hunted` and whether `k1` contains every bit of `f.hunters`. In the bitboard header, the comment on `Position::men` has three spaces before `//` where the style uses two, and an extra blank line sits before the closing `korvel::bb` namespace. None of this affects behaviour. It is just noise that a formatter run would flag.

I'll apply what the formatter produces rather than hand-tune anything. `Holds` collapses to one line with its condition unchanged. Beyond the blank lines and the comment spacing, nothing else has to change. Since this is whitespace only, no test needs to pin anything new. A build plus the existing suites, especially those covering `HuntScore` and `Apply`, should pass unchanged. It is still worth checking whether a formatting check exists to guard against this drift happening again.